The sweep that cleans stale launch folders out of the temp directory can go wrong in three ways. A folder left by a run that was killed after making it, but before making its profile, is kept forever. When a dead profile's socket link names a temporary folder, that folder is removed even if its name only ends in six alphanumerics, so a folder of the user's own could go. It is also removed while a live browser is still using it. The sweep should reclaim those unfinished leftovers. It should delete Chrome's folder only when the folder is plainly Chrome's and no browser still answers on its socket.

Right now `take_abandoned_lock` only tries a folder's lock once the folder has its profile. The profile is made after the lock is taken, so a folder with no profile might belong to a run that is between mkdtemp and flock. Keeping it avoids a race, but a run killed in that window leaves a folder that is kept on every launch for good. I want a time bound instead. A run makes its lock and profile within moments of its folder, so a folder with no profile whose mtime is older than a minute was left by a run that died early. For such a folder I go down the same path as before. With no lock file it goes (-1). With a lock nobody holds, it goes with the lock held. A held lock still keeps it.

I use the folder's st_mtim rather than ctime or a timestamp file. Making the lock file or the profile changes the folder's mtime, so "unchanged for a minute" really does mean nothing has happened inside it. I need a separate `folder_info` stat, because `info` gets overwritten by the fstatat on the profile, and the age check must read the folder's own stat.

`chrome_temp_name` currently accepts any name longer than six characters whose last six are ASCII alphanumerics. That allows nearly any folder in TMPDIR, so a profile link can point at something like "com.example.Browser.abc123" or a user's own directory, and we delete it. I want it strict: one of `CHROME_TEMP_PREFIXES` followed by exactly six alphanumerics. The sweep then only touches folders of the brands `find_chrome_path` launches. I also add a static_assert that no Chrome prefix starts with `SCRATCH_PREFIX`. Without it, a link in a dead profile could name a live run's launch folder as if it were Chrome's.

Even a correctly named Chrome folder may belong to a browser that is still alive. Some other profile, or a browser the user started, may share it. Before `remove_all` I probe the singleton socket. I open the folder with O_NOFOLLOW, fstatat the socket name without following links, and connect only if it really is a socket. A socket address is capped at 107 bytes, so I connect through /proc/self/fd/<dir>/SingletonSocket. That keeps the path short and makes sure the connect goes through the folder I just opened. A nonblocking connect that succeeds, or fails with EAGAIN (full backlog) or EINPROGRESS, counts as answering. ECONNREFUSED, or a missing socket, means nobody is there. A folder I cannot open, or a socket() that fails, counts as answering, because when in doubt I keep the folder.

The header comment on `remove_stale_scratch_dirs` needs to say that only a known brand's folder with no browser answering is removed. The launch test that accepted any brand's prefix must now expect "com.example.Browser." to be kept, and gain an "org.chromium.Chromium." case that goes. The sweep tests need a helper that leaves the socket listening on a descriptor. They also need a separate process that holds the lock, as another run would, and a way to write the lock file.

Tests should pin down several cases. A young folder with no profile is kept. An old one with no profile goes, whether it has no lock file or a free one. An old one whose lock another process holds is kept. A Chrome folder whose socket listens is kept. The same folder with its socket closed goes. Names that merely end in six alphanumerics, or that carry a longer or different prefix, are kept. Aging a folder in a test probably means setting its mtime back rather than waiting.